After the about window's wait ends by a key, a click or the close control, the program stays in a state where the event turn no longer reads keyboard input. So the following question box, and everything after it, cannot be answered from the keyboard. Key input should work again once the wait is over.

In about_window the wait loop polls with poll_key and checks exit_requested, and breaks out on either. Key reading is probably switched off somewhere before or during that wait, and nothing switches it back on before message_box asks whether to visit the Teldrum home page. The question box and the rest of the session are then left without keyboard input. The direct fix is to call set_key_input(true) right after the loop, before the message box is built. That covers every way the wait can end, because they all leave through the same point. I prefer this to re-enabling keys inside each break branch or inside message_box. Those options either repeat the call or hide the state change from the window that caused it.

In the existing AboutWindow test, which runs each ending case, I want to assert key_input() after the NO answer. That pins down that the turn reads keys again once the window is done. The test needs the gui/event_turn.h include.